Resetting the shell's state depends on one hand-kept list of every state record, and the launch buttons repeat the suite's program list that is kept elsewhere. Both drift as the shell grows. Each record should reset on its own, programs should be listed once, and the launch buttons should be known to other code.

Today `analysisSteps` is a plain global `AnalysisSteps`. A `resetShellState` function reassigns it along with a dozen other globals, so any new record that is left off that list survives between runs. I am wrapping it in `ShellRecord<AnalysisSteps>`, as I am doing for `processTable`, `caseSelection`, `unsavedShellFiles` and `welcome`. The intent is that each record takes part in the reset by itself and the central list can go. Users of `analysisSteps`, for example whoever reads `loadsPreparedFrom`, probably need checking for how they reach the wrapped value.

The launch table is a fixed `std::array` of 16 entries. Thirteen of them copy the suite's programs by hand, with a bool for the edition. I am building those entries from the shared suite program table. The bool becomes `editions == 2`, and Notepad and the two manual buttons are appended after them. The array becomes unsized, so its count no longer needs maintaining. I am adding `launchButtonIds()` so other code can get the button set without copying it. A test should check that it yields each button once and covers the table, and that a reset clears `loadsPreparedFrom`.